The task manager window is fixed at 689 pixels wide. Its list view columns do not all fit, especially once a long list brings the vertical scroll bar. The window should be wide enough that every column shows whole, with room for that scroll bar, so nothing needs sideways scrolling.

The X11 screenshot test for the task manager expects the grabbed window to be exactly 689 wide. In the constructor, TTaskMgrWnd sums the column widths it adds to ListView1. It then widens the client area to at least that sum plus TreeView1, Panel5, both list frames and the style's PM_ScrollBarExtent. So the exact 689 becomes a floor. I relax it to a greater-or-equal check rather than hard-coding a new number. The real width depends on the style's scroll bar extent and frame width, and those differ between themes.

That check alone says nothing about the columns, so the test needs a real one. It walks the list's header. For each section, the viewport position plus the section size must be no more than the viewport width minus the scroll bar extent. The extent comes from the same pixelMetric call, and each failure reports the column index. That pins the promise that every column shows whole even when the vertical bar appears. The test needs QHeaderView and QStyle included.